Clicking one of the material buttons on the cataloguing screen does nothing today. Each button should bring up the worksheet for its material type over the record in the buffer, so books show the book fields and visual material shows its own fields. Without this, a cataloguer can't switch material types.

AddMaterialButtons creates the OptionSoporte option buttons inside FrameRegistro with a caption, a tooltip and a graphical style, but wires no click handler. Pressing one leaves worksheet::WorksheetType and the visible fields unchanged. The worksheet already knows how to lay itself out through worksheet_->ArmaHoja for a given type. So what's missing is a small Form1 method, declared in the header, that maps the button's control-array index to a type number and rebuilds the sheet. The buttons are numbered from zero and the types from one, so the type is index + 1, cast to the int16_t the global expects. I set the global before calling ArmaHoja because other code probably reads the current type from it.

I attach the handler per button in the creation loop, reading c.index() from the clicked control rather than capturing the loop variable. A test should click the first button and check that the type becomes 1 and that a field labelled 245 (the title) is visible. Clicking the fifth should give type 5 with a non-empty set of visible fields that differs from the books set.